Calculation notes still come out with typographic gaps. A hyphen-minus stands where a negative number needs a true minus sign. Tables carry a title but no number. Drawing numbers are counted by hand where each drawing is built, so they drift once a pipe's part gains more drawings, such as the compensation ones. Table titles also miss the no-break-space treatment. Printed notes should number tables ("Таблица N — title") and drawings ("Рис. N. caption") in document order, use real minus signs, and fix spacing in every text. A note shown in a window should show table titles plainly, without numbers.

Today SetNoBreakSpaces is the only finishing pass over a note. It walks the document title, headings, paragraphs, table cells, drawing captions and drawing text labels, and calls Apply on each. It never touches a table's Title. Nothing turns "-5" into a proper minus, and nothing numbers tables. Figure numbers come from the caller: AddPipe receives a figure index and writes "Рис. N." into the scheme caption itself. With compensation drawings now appended per pipe, that counting at the call site no longer holds.

I need several passes over the same set of texts, so I am pulling the walk out into a template, ForEachText, that takes any callable. SetNoBreakSpaces becomes a one-line call with Apply. The walk also gains the table Title, so titles get no-break spaces and minus signs like every other text. A template avoids a std::function per call, and it keeps one definitive list of where text lives in a document.

For minus signs, the rule in WithMinusSigns is that a hyphen turns into U+2212 only when a digit follows it and the text before it lets it act as a sign. SignFollows accepts an empty prefix. It also accepts an ASCII character that is not a digit or Latin letter and not one of '.', ',', ')', '-' or '_'. For a non-ASCII last byte it defers to EndsWithLetter, so a Cyrillic letter blocks the change, while "·", "×", "≤" or a no-break space allow it. I check against the output built so far rather than the input, so an earlier minus already converted counts as a non-letter. This keeps "42-102-2004" and "1e-5" intact and converts "= -5", "(-3" and a leading "-2". SetMinusSigns skips texts with no '-' at all, so most texts are not rebuilt.

Numbering moves to the end of building, in NumberTablesAndFigures. Each table with a non-empty title gets a paragraph "Таблица N — title" placed before it. Its third flag is set, which I take to be the keep-with-next mark, so the title stays with its table. Each drawing with a caption gets "Рис. N. " in front. If the caption already starts with "Рис. ", everything up to the next ". " is cut first, so a number a caller still writes is replaced, not doubled. The caller in AddPipe can then pass a bare "Расчетная схема трубы …" and drop its figure parameter. I rebuild the block vector instead of inserting in place, to avoid repeated shifting. ShowTableTitles does the window version: a bold title paragraph before each titled table, with no number.

FinishNote runs numbering first, then minus signs, then no-break spaces. In that order the inserted "Таблица N — …" paragraphs also get the typography. Note builders should call FinishNote where they now call SetNoBreakSpaces, and the header needs the new declarations. That call site still needs a check. Existing tests that look at block positions shift by one: TableAfter must expect the title paragraph before the table, and the warning after "Исходные данные" moves one block further.

Tests should pin down WithMinusSigns at the boundaries. "-5" at the start and after a space, "=" or "(" should convert. Hyphens between digits, after a Latin or Cyrillic letter, and after '.', ')' or '_' should stay. A hyphen not followed by a digit should stay. For numbering, tables without titles should get no line and no number, the count should follow document order across tables and figures separately, and a caption already given "Рис. 7. …" should come out with its new number.